With the option that turns a contractor's NIP into its code switched on, the SYMFONIA FK export drops the operator's corrections. An operator may fix a contractor's name, address or NIP during comparison, and that fix is stored in the contractor base under the document's key. The export ignores it and writes the document's original data, with a code built from the document's original NIP. The export should use the corrected base entry instead: the corrected NIP becomes the code, and all other contractor texts come from the corrected entry. With the option off, nothing should change.

Today `kluczZNIP` returns a pointer to `d.NIP` under three conditions: the `wyborKODTONIP` option is "1", the document has a key (or is an RDF), and the NIP is longer than 8 characters. The variant's `kluczZastepczy` uses that pointer as a replacement key. The preparation step then looks the contractor up in the base under the NIP and uses the NIP as its symbol. `wierszKontrahenta` in the export looks up `mapaKontrahentow` under the same NIP key.

That is the cause of the bug. Operator corrections are stored in the base under the document's own key, such as "HURT", not under its NIP. The lookup by NIP never finds them, so the corrected name and address are lost. A corrected NIP is lost too, because the code always comes from the document.

My fix is to have the function take the base row found under the document's key and return a code, not a key. I am renaming it `kodZNIP`. It returns a `std::string_view`, because the NIP can now come either from the document or from a field inside a base row. When a base row exists, the NIP is field `POLE_NIP` of that row. A row has that field only if it contains at least `POLE_NIP` semicolons. If it has fewer, the row has no NIP, and it must not fall back to the document's NIP, because the operator's row is the authority. The length check (more than 8) is then applied to whichever NIP was chosen.

I could have kept the old replacement-key design and just read the NIP from the base first. I am not doing that, because the document key and the code are different things. The document key selects the texts. The code only replaces the symbol and becomes the key in the map. The variant's hook changes to match. The preparation step takes the base row under the document key, puts the code into its symbol field, and keys the row by the code. Without such a row, it uses a base row stored under the code as it stands. Failing both, it builds the row from the document.

In the export's `wierszKontrahenta`, I call the function with `dane.wierszBazy(d.kluczKontrahenta)`, so the code matches the one the preparation step produced. The view points into a row or into the document, so I copy it into a local `std::string` before the map lookup. I check the option before calling, so no base lookup happens when the option is off. The detail document types still keep their key.

Edge cases:
- A base row with an empty NIP field: the code is empty, so the key and symbol stay.
- A base row shorter than the variant's minimum length: `wierszBazy` probably returns null for it, so the document's NIP is used.
- A NIP corrected in the base: the code comes from the corrected value.

The test should cover:
- two invoices for one corrected contractor, expecting the base texts under the NIP code;
- a contractor with no NIP in the base, which keeps its own symbol;
- a contractor whose NIP differs between the document and the base, expecting the base NIP as the code;
- the option switched off, expecting the base rows as they stand, under the document keys.